The serial-ports test under Options spells out the whole Options menu by object name. Any change to the menu's own entries breaks this test even when port handling still works. It should check only what it owns: the serial-ports item comes after the menu's own entries.

Today the test builds a list of every action's objectName in mnuOptions and requires it to equal exactly mnuMode, mnuTerminalOptions, mnuSerialPorts. That ties a ports test to the full contents of a menu defined elsewhere. Adding, renaming or reordering a mode or terminal-options entry would fail it for reasons that have nothing to do with ports. The comment says what it really cares about: the new item sits after the menu's own entries.

I'll compare the menu's last action to g.action("mnuSerialPorts") by pointer. That checks the position and also that it is the same QAction the harness finds, not just an action with a matching name. A separator or any other action added at the end would now fail, which is the intent. last() on an empty list would misbehave, but the menu always holds at least this item. The rest of the test, opening the window and counting port opens, stays as it is.